Scripted UI runs have no way to deal with a file open or save dialog. When the program under test opens one, the script can only answer message boxes, the report previewer and ordinary windows, so the run stalls or fails. Script authors need a `files` step that names the files to pick, or `files cancel` to dismiss the dialog. It should fail clearly when a dialog shows up that the script did not expect, and the reverse.

Right now ScriptRunner plays steps against windows through pending and nextAction. Message boxes are matched by `answer`, and the report previewer takes `preview` through takePreviewStep, which locks, rethrows any earlier failure, checks the verb, advances and notifies. I want a `files` verb that works like `preview`. It needs a takeFilesStep that the session's file dialog hook calls with the dialog title. That hook is set in ScriptSession next to the preview answer and cleared in its destructor. If the step is `files`, it advances and returns the named files, or nullopt when the single argument is an unquoted word that folds to "cancel". A quoted "cancel" stays a real file name. If the next step is anything else, or no steps are left, it fails with a message that names the dialog when a title is known. I reuse the preview pattern rather than treating the dialog as a window, because the dialog is answered through a service callback, not through window input.

The window side has to know about the verb too. pending must return false for `files`, the same as for `answer` and `preview`, so no window claims that step. nextAction must report "expected a file dialog" when a window waits for input instead. Tests should cover choosing one and several files, cancelling, a quoted cancel, an unexpected dialog, a dialog after the last step, and a window appearing when `files` is next.